The include blocks in the CMainFrame source files are out of order. Headers such as FrameProgram.h, DocumentAccess.h and DriverConnection.h sit at the top or the bottom of the project block rather than in sorted order. Each file should list its project headers alphabetically by path, which keeps diffs and merges clean.

In this file the project includes after "frame/CMainFrame.h" are mostly sorted by path. The exceptions are "frame/FrameProgram.h" and "common/DocumentAccess.h", which come first, and "connection/DriverConnection.h", which comes after the screens headers. The sibling CMainFrame sources have the same problem, apparently because these headers were added later at whatever spot was handy. I'll move each one to its alphabetical place. DocumentAccess.h goes between CommandIds.h and CBusyDlg.h, DriverConnection.h goes after ConnectionRules.h, and FrameProgram.h goes after FramePlacement.h. CMainFrame.h stays first and the angle-bracket block is left alone.

This only reorders includes, so behaviour does not change, but a reordered include can expose a hidden dependency on earlier headers. A plain rebuild of each file is the real check. The sibling files also pick up formatter reflows of lambdas and ternaries, and those reflows have no behaviour change either.